When a refused file is loaded, the "Help" message can appear more than once, probably because a request is left pending and fires again later. Each refused file should produce exactly one message. The load-window test for refused files should catch any repeat.

The RefusedFilesChangeNothing test loops over rows, writes each file, sets ScopeMode and the FFT flags, and clicks either FFTloadab or chaloadbutton. It then checks that lastMessage(h) is not null, that its text and title match, and that FileInvalid matches r.fileInvalid. That check cannot tell one message from several. If a refused load leaves a request pending that shows the message again, or a message carries over from an earlier row, the test still passes. Whatever fix stops the duplicate probably sits in the window code, and that still needs a look.

In the test, I clear h.messages().shown at the start of each row. I then assert that its size is exactly 1, streaming r.name so a failure names the offending file. Clearing per row keeps each count independent. I keep the existing checks after it: the text equals r.message, the title is "Help", and FileInvalid matches r.fileInvalid.